A form designed in Qt Designer with the Prynex control does not reach the engine fully once uic compiles it. The colour and font properties set in the designer are lost or fail to build. A form compiled by uic should apply every designer-visible property, including the body font and the colours, exactly as a form loaded at runtime does.

Each colour property is declared with a WRITE accessor named like setQBackColor, and Font uses setFontObject. uic does not call the declared WRITE function. It emits set plus the property name. So a compiled form calls setBackColor with a QColor, and only a uint overload of that exists. It also calls setFont, which lands in QWidget::setFont and never reaches the engine. I will drop the Q-prefixed and Object names. The colour macro will emit set##Name(const QColor &) beside the uint setter, and the font setter becomes Prynex::setFont. That setter deliberately hides QWidget::setFont, because the control draws no text of its own. Any caller that really wants the widget font must now qualify it.

Passing an integer literal still picks the uint overload, since it is a standard conversion, so existing numeric calls keep their meaning. The persistence test that calls setQBackColor has to move to setBackColor, and other callers probably need the same look. A test should set up a uic-compiled form. It checks plain properties such as Zoom, Header and Preview, and a colour read back as its packed BGR value. It also checks that the engine's FontName and FontBold hold the designer's font.